SGameData puts every engine service, table and bit of player state on the class as a public member. Every header that includes game_data.h therefore pulls in all of them. Tests and helpers reach straight into fields such as m_random, m_items and m_player. We want the game object's members grouped into coherent records that are reached through accessors, so that includes and dependencies shrink. The headless test helper for preparing a game without a window must keep working under that layout.

This helper builds a game without a window. It calls InitTables, then wires up the file folder, a seeded random generator, the map items and the map-object types, and attaches the player to the rule tables, packages and random generator. Finally it attaches the save names. It does all of this by writing SGameData's public fields directly: m_fileFolder, m_random, m_mapItems, m_player, m_packages, and so on. SGameData is being split so that services, interface resources and world tables each live in their own record. The table types move out of game_data.h, and the header now only forward-declares SWorldTables. That means this helper no longer compiles as it stands.

I rewrite it to go through Services(), Tables(), ModuleContext(), Player(), Packages() and SaveNames(). I also include world_tables.h, because Tables() now returns an incomplete type unless that header is pulled in. Member names lose the m_ prefix inside the records, so for example questTable and mapObjectTypes. The order of the steps must stay exactly as it is. SMapItems takes the random generator, so random has to be created and seeded first. The player attach list must keep its argument order. The widget test setup needs the same treatment, and other callers probably need a look too. The existing tests that build games through this helper should pin down that a given seed still produces the same game.